The render command's report says nothing about teeth. The demo bundle carries teeth members, so every rendered frame should borrow its mouth. Right now a user or test can't tell from the output whether that happened. The render should report teeth borrowing, and the demo test should confirm all frames borrow it.

The demo test renders the astro bundle to an mp4 and checks the "rendered 12 frames (512x512, 25 fps)" line. It then decodes 12 yuv420p frames. Nothing in the output says whether the teeth members in the bundle were used, so a regression that silently drops the borrowed mouth would still pass. I want the render command to print a teeth-borrow summary: the geometry version, how many frames borrowed, and how many were skipped. The test can then pin the exact demo result, which is geometry v1, 12 frames borrowed, 0 skipped.

Checking the summary text is cheaper and less brittle than inspecting pixels in the mouth region of the decoded frames. Asserting "0 skipped" matters as much as the borrowed count, because a partial borrow is the likely failure mode. The render code probably needs a counter and the print. Bundles without teeth members may need their own wording or no line at all; that path still needs a look.